Every platform file that binds library routines by name carries its own copy of the lookup: the GIO launcher has a small dlsym template, the libcrypto and CryptoAPI digest code each have their own look-up-and-remember helper and fatal report, and the kernel32 search restriction does its own GetProcAddress cast. They differ in naming, casting and in what happens when a routine is missing, and the GIO one names its slots differently from the symbols. I want one shared way to declare and bind these routines. The GIO launcher must still quietly report "not available" instead of ending the program.

Today the GIO launcher keeps a GioPosix struct of four function pointers with names of its own (getDefaultForType, launchUris, unref, freeError). A local Bind template fills each pointer from dlsym. LoadGioPosix opens libgio-2.0.so.0 once with RTLD_NODELETE and chains four Bind calls, giving nullptr if any of them fails. The symbol string and the slot name are written separately, so they can drift, and the cast logic repeats what the digest files and the kernel32 code each do in their own slightly different way.

The other binders are being moved onto a shared header that provides a slot-declaring macro and two ways to bind. A required form ends the process with a report when a routine is missing; the digest code needs that. An optional form only says whether the slot was filled. GIO is clearly the optional case: without it there are simply no desktop associations, and OpenWithHtmlHandlerPosix returns false so the caller can fall back. I use BindRoutine here, not RequiredRoutine, and add a line to the comment saying that a missing routine means no fallback rather than an end of the process.

To keep the name, the type and the looked-up string in one place, I describe the routines in a GIO_ROUTINES X-macro. Each entry has the symbol name and its decltype. BOUND_ROUTINE_SLOT expands that list inside the struct. A local BIND macro turns each entry into "&& BindRoutine(bound.name, library, #name)", seeded with true. Because && short-circuits, binding still stops at the first missing symbol, as the chained condition did. I undefine BIND right after use so it does not leak. The slots now carry the real symbol names, so the call sites change to gio->g_object_unref, g_app_info_get_default_for_type, g_app_info_launch_uris and g_error_free. The decltype uses ::-qualified names so the member of the same name cannot shadow them.

Some things stay as they are. The lambda runs once through the function-local static. On a partial bind the static struct is left half filled, but nothing is returned that points to it. The library is never closed, which is intended, since GObject type registrations do not survive unloading. BindRoutine has to accept a dlopen handle here and an HMODULE on Windows, so it is probably a template over the handle type. I still need to check that it takes the slot by reference and handles a null library handle, which the kernel32 caller passes straight from GetModuleHandleW.

A test should pin down three cases. If the library cannot be opened, OpenWithHtmlHandlerPosix returns false. If a routine is missing, LoadGioPosix gives nullptr and the process keeps running, with no fatal report and no exit. If everything binds, the handler is looked up for "text/html", launched with the address, and any error is freed.